Today an access rule gives no way to keep its users away from local addresses such as the loopback range or the proxy's own host. Every connection that matches a rule may reach local destinations, whether they are spelled as names or numeric addresses. Administrators want each rule to allow or deny this on its own, with a "reachlocal" setting that defaults to allowed so that current configurations keep working.

Right now AccessSection::setup copies rule->permissions straight into the connection, so whatever PERMISSION_LOCAL bit the rule's permission mask holds simply passes through. The mask defaults to ~0u, which means local reach is effectively always on, and rules have no readable field for it. I'm adding a reach_local boolean to Access. It defaults to true in the constructor, the copy constructor carries it over, and it is bound as field 14, "reachlocal", FIELD_BOOL. In setup I clear PERMISSION_LOCAL from the copied mask and then set it again only when reach_local is true. That way the named field is the one source of truth, and a stray bit in permissions can't contradict it.

The destination check itself lives in the networking code. There, net_local_destination resolves the host (trailing dots dropped, numeric forms normalised, names looked up through the DNS cache) and tests it with local_address. The code that enforces PERMISSION_LOCAL against that check still needs a look. Tests should confirm the default keeps local reach. They should also confirm that reachlocal false blocks "localhost.", alternate numeric spellings of loopback, and names that resolve to local addresses, while ordinary remote hosts still work.